In our grids the user can still land on the fixed columns: the row-number column, and a hidden key column where a form has one. Left or Home from the first data column walks onto the row number. A click on a row number makes that number cell current, and dragging onto it does the same. A double-click there reports the number cell rather than data.

The fixed columns should be out of the user's reach. Keys should stop at the first open column after them. A click, drag or double-click on a row number should take that row at its first open column.

Code must still be able to place the cursor anywhere. A grid should also be allowed to have no fixed column at all.

Today a fixed column is only a look. setFixedColumns copies whatever delegate sits on column 0 onto columns 1 to count-1 and clamps m_fixed to at least 1, so a grid can never have zero fixed columns. Nothing in moveCursor or the mouse handling knows about m_fixed. indexAt already maps a point to the row and column under it, even inside a merged cell, and QTableWidget's press, move, release and double-click all go through it. That is why a click on the row number makes the number cell current. Forms work around the look by hand. frmTareasTipos, for example, paints column 1 with the button colour instead of declaring two fixed columns.

For the mouse I want one choke point rather than patching each event. While the view handles a press, move, release or double-click, indexAt should answer a fixed column with the first open cell of that row, and an invalid index when the row has none. I'll track that with a counter, m_pointing, raised around each of the four handlers. indexAt is also public and used for other purposes, so outside that window it must keep returning the real cell. Rejecting the move afterwards in onCurrentChanged would be worse: the current cell would flicker onto the fixed column and userMoved would fire for it. Making fixed items unselectable through their flags would be wrong too, because code must still be able to use setCurrentCellQuietly there.

"Open" means the row and column are shown and the item is enabled. That covers a hidden key column, since a zero width hides it, and it covers data columns hidden after the fixed ones. In moveCursor, Left, Home and End never go onto a fixed column, and Home and Left stop at the first open column. Up and Down keep whatever column code placed the cursor on, even a fixed one. The double-click handler only adds m_pointing. When the base class treats it as a press, that passes through mousePressEvent, which already counts it as user input. Release gets m_pointing but no m_userInput.

To allow zero fixed columns, I'll hold the fixed delegate in m_fixedLook and loop from column 0. That way setFixedColumns(0) can clear column 0 too. frmTareasTipos then calls setFixedColumns(2) and drops its manual background. Tests should run each case with and without a hidden key column: Left from the first open column, Home, Ctrl+Home, End with the later columns hidden, Up from a code-placed fixed column, click, double-click and drag onto a row number. They should check the resulting cell, the userMoved reports and cellDoubleClicked. A form test should check that Home stays on the evaluation column.